The window-placement commands (Center, Top, Bottom, Left, Right) size the main window against the full screen. They ignore panels and taskbars, ignore the window-manager frame, and can set a size smaller than the window's least size. On a small screen the halves can then spill off-screen or be clamped oddly. Placement should stay within the usable work area with the frame visible, respect the window's minimum size, and behave predictably on any screen.

Today PlaceWindow builds a table from screen()->geometry(): a fixed 600×400 "Center" at offset 250,100, and halves of the full width or height for the other commands. It then calls setGeometry with that rect. It never looks at availableGeometry, so a top panel overlaps the Top placement. It never accounts for the frame, so the title bar can land above the screen. It never checks minimumSizeHint or minimumSize, so a half of a 1024-wide screen can be narrower than the window allows. The math is also tied to a widget, which makes it hard to test.

I'll move the computation into a free function, PlacementRect, that takes the command, the work area, the least size and the frame margins. The test can then drive it with a table. PlaceWindow measures the frame as the difference between frameGeometry and geometry, which is zero before mapping. It passes availableGeometry and minimumSizeHint expanded to minimumSize. The edge cases I want pinned are odd heights rounding down, an area offset by a panel or a second screen, a half narrower than the least width (use the least width and keep it on screen), frame margins kept inside the area, and an area smaller than the window showing its top-left corner. The existing windowCommands test must switch to availableGeometry too.